The map's position count always uses the plural form in French, so it produces ungrammatical sentences such as "0 moulins sur 2 ont des coordonnées" or "1 sans coordonnées ne sont pas sur la carte". The count should agree with the numbers: singular for 0 or 1, plural above 1.

Texte_Compte builds its sentence from two fixed plural templates. One is "%1 moulins sur %2 ont des coordonnées". The other, " ; %1 sans coordonnées ne sont pas sur la carte", is appended when sans_position() is non-zero. French takes the singular for zero and one, so a list with no placed mills, or with exactly one placed or one unplaced mill, reads wrong. I compute avec and sans once. For each clause I choose between a singular and a plural template on "> 1", so 0 and 1 both give "moulin … a" and "n'est". The agreement follows each clause's own first number, not the total in %2. I keep Nombre for formatting, so thousands separators still appear in the large case.

In the test, the "aucun placé" row currently expects the plural "0 moulins … ont". It now has to expect "0 moulin sur 2 a des coordonnées" while keeping the plural second clause for 2. I also add a row with one placed and one unplaced mill, so the singular is tested in both clauses together. The existing rows ("tous placés" with 3, the large counts, "pas de liste") still cover the plural path and the empty-list message.